In the HTML5 page settings dialog, a page language that is not a valid language tag, such as "en us", is accepted at OK and is silently saved as "ja". The user never learns that their input was thrown away. The dialog should refuse such a value with an input error and stay open with the text still in place. A valid tag like "en-US" should then be saved as typed.

Today, when the browser setting is HTML5 and the user opens the page settings dialog from the tools menu, whatever is in the language combo, html5Lang, is taken at OK. If that text is not a well-formed language tag, it ends up stored as "ja" in Settings().Lang without a word. The OK handler probably has to validate the combo text as a tag before accepting. On failure it should show a message box titled "入力エラー" and not close the dialog, so the wrong text stays visible and can be fixed. The validation likely lives in the dialog code, not here. I want the refusal at OK rather than a quiet fallback because a fallback hides the user's mistake.

The test should pin down four things. Exactly one box appears, and its title is the input error. While that box is up, the still-visible dialog's html5Lang shows "en us", which proves the dialog stayed open on the bad value. After the user corrects the text to "en-US" and presses Return, Settings().Lang becomes "en-US". Edge cases to watch are a space in place of a hyphen, and that a valid tag passes through unchanged and is not normalised.